The "数据过大，无法计算，请检查输入" overflow message is typed out separately in many tools (levelling, route curves, coordinate tools, shaft tools). The curve calculator also keeps its own copies of its validation messages. Each message should live in one place, so wording stays consistent and can be edited once.

Right now MessageOf in the curve calculator returns string literals for every Outcome. Incomplete, BadSpacing, TooManyStakes, ZeroRadius, HalfTurn and NotFinite each map to a hard-coded Chinese sentence. The NotFinite sentence is copied word for word in qxshu, shui, zszb, sj, zbzh, dmsrad, sjg and dgc. Some copies are QStringLiteral and some are std::string, so they can drift apart without anyone noticing. I'm moving the not-finite text into a core messages header and the curve-specific validation texts into a route curve messages header. MessageOf then returns those constants. The return type is std::string_view, so the constants should probably be string_view or char arrays, which convert directly.

The Qt widgets need a QString, so they build one with QString::fromUtf8. That means the constant has to be UTF-8 encoded. shui constructs a std::string from it. I'm leaving qxshu's TooManyRows text local for now; it differs from the stake wording anyway. A test should check that each Outcome still yields exactly the same text as before, Report and the fallthrough still give an empty string, and the Qt conversions keep the Chinese characters intact.